The link between a swept dimension (L, Lh or WP) and where it lives is written out several times as separate switch statements: once to read a device's length, once to set it, and again in the sizing screen to put the chosen value into the matching dimension box. These copies can drift apart. I want that link stated in one place, so reading, writing and updating the boxes always agree.

Today DimensionOf and WithDimension each switch over SweptDimension to reach device.L, device.Lh or device.WP. frmSizeDevice::cmdUse_Click has its own switch that writes the text into texts.L, texts.Lh or texts.WP, and it recomputes DelW only in the WP case. A new dimension, or a mistake in one switch, would put the sweep and the "use this value" button out of step. I'll keep a small table in an anonymous namespace that pairs a DeviceShape member pointer with a DimensionTexts member pointer for each dimension, and expose LengthOf and BoxTextOf in the header. A member-pointer table suits this better than adding more switches: the pairing is data, and both getter and setter become one line. The table is indexed by the enum's value, so it must follow SweptDimension's order and start at zero. I still need to check the enum definition, since the old DimensionOf fell back to WP while an out-of-range index now reads past the table.

The sizing screen then assigns through BoxTextOf and always recomputes DelW from WP and W. I expect that to match for L and Lh, because WP is left unchanged, but it is worth confirming. Tests should pin down a round trip through WithDimension and DimensionOf for each dimension, check that the other lengths are untouched, and check that BoxTextOf picks the right box.